Today `tunelore-cli build --install` can only hand the database to the desktop's install tool, and the user has no say in where it goes. I want the command line to install the way the window does. That means honouring the destination remembered from the importer's context menu or install.conf, and otherwise following the platform's order (J-Pilot on Linux, else the system tool). Users also need to name a destination for one run: a folder such as an emulator's install folder or a card's PALM/Launcher, or the system tool or J-Pilot explicitly.

Right now the build command's destination group has two members, `-o,--output` and the `--install` flag, and it requires exactly one of them. After parsing, the only usage check is that `build.output` is not empty when `build.install` is false, which gives "-o: the output path is empty". I'm adding `--install-to <folder>` and `--install-with <system|jpilot>` to the same group, so `require_option(1)` keeps them mutually exclusive with `-o` and `--install`. `--install-with` gets a `CLI::IsMember` check so a mistyped method fails during parsing. I'm rewording the `--install` help to say that it follows the remembered choice.

The empty-path check changes too. An empty `--install-to ""` still counts as the option being given, so checking `build.install` alone would report it as an empty output path. Since `Installing()` treats an empty `installTo` as not installing, the check falls through to the output case. To report it correctly, I keep the `CLI::Option*` for `--install-to` and name it in the error when its count is nonzero. The BuildOptions header gains the fields and `Installing()`. `RunBuild` then hands off to `InstallBuiltDatabase`, which works with the new Install module. Tests should pin down the two usage messages and the rejection of `--install-with` values other than system or jpilot. They should also check that `--install-to` copies into the folder, and that `--install` reads install.conf.